Host lookup today only returns IPv4 addresses, so a host reachable only over IPv6, or a caller that would rather use IPv6, cannot be served. We need a lookup that returns every IPv4 and IPv6 address for a name, each once and with port 0. The caller's preferred family should come first and the resolver's own order should be kept otherwise, so the system's address choice is respected.

The resolver side currently offers only IPv4 lookups, LookupHostIpv4 and LookupHostIpv4All. I'm adding an AF_UNSPEC getaddrinfo pass that collects IPv4 and IPv6 results with ports zeroed and duplicates dropped, plus public LookupHostAll and LookupHost that take a preferredFamily. The ordering step is best kept as a small pure helper in the socket address code, PutFamilyFirst, so it can be tested without a resolver. A full sort by family would discard getaddrinfo's ordering, which reflects the system's address-selection policy. std::stable_partition on Family() == family moves the preferred family forward and keeps the relative order inside both groups. That is the whole point, so the header comment says so, and the header now needs <vector>.

The test should pin down that within-family order is kept, not just that families are grouped. That means cases with each preference over a mixed list, a reversed input whose output is the reversal within each group, lists holding only the other family, which stay unchanged, a family value of 0 matching nothing so the given order stands, and an empty list. I'll use a table of rows with SCOPED_TRACE so a failure names its row.